Wing lift calculation per segment transforms the same body-space segment point into world axes twice: once for the point velocity and once for the wind lookup. This runs for every segment on every physics step, so it should do that work only once. The resulting forces must not change.

In CPartWing3::CalcForces, each segment's airflow starts as the negated result of body.GetPointVelocity(segment.point). Later the wind field is sampled at body.BodyToWorldPoint(segment.point). Both calls probably rotate the segment's body-space point into world axes internally. That repeats the same rotation for every segment, every step, in a loop that runs often. Calling the helpers is convenient, but they hide the shared step. I would rather rotate once into a world-axis arm with segment.point * body.GetOrientation(). Then the velocity is GetVelocity plus the angular velocity crossed with the arm, and the wind sample point is GetPosition plus the arm.

The risk is matching conventions. I still need to check that GetPointVelocity uses angular velocity in world axes with that cross order, and that BodyToWorldPoint rotates with the orientation on the same side as this multiplication. Otherwise the lift quietly changes sign or direction. The slipstream query and the downwash rotation keep working in body space and need no change. A test should compare the per-segment airflow and forces from the old helper calls and the new arm-based path for a body that is rotating and offset from the origin, in a non-uniform wind field, and check that they agree within float tolerance.